Linear-filtered stretch copies are slow on large images and heavy upscales. For every destination pixel the row scaler blends the two source rows and then the two neighbouring columns, one channel at a time. When many destination columns share a source column, the same vertical blend is recomputed again and again, and nothing uses wide arithmetic. The scaler should do much less work per row and use vector instructions where the build allows. Output must stay bit-for-bit identical to today's: same 7-bit weights, a single truncation at the end, and alpha forced to 255.

Today `scaleRow` walks the destination columns. For each one it takes source index `i` and its 7-bit weight, and blends `upper[i]` with `lower[i]` and `upper[i+1]` with `lower[i+1]` using the row weights. It then mixes the two column values with `128 - right` and `right` and shifts by 14, separately for each of the three colour channels, and ORs in `0xFF000000`. On an upscale, neighbouring destination pixels map to the same source index. So the vertical part, which depends only on the source column, is repeated for every destination pixel that lands in that column.

I want to split the work into two passes. The first pass weighs each source column from `columns[0].index` to `columns[count-1].index + 1` exactly once. It packs the four channels as 16-bit lanes into a `uint64_t`, stored in a scratch buffer that the caller passes in. The caller, `stretchCopyLinear`, keeps one buffer outside its row loop so it is not reallocated for every row. The second pass reads two adjacent weighed entries per destination pixel and does the horizontal blend. This keeps the existing arithmetic: the full vertical sums are kept whole and truncation happens once. A simpler option would be to vectorise the current per-pixel loop as it stands, but that still repeats the vertical work, and the two-pass layout suits SSE2 well. Under `__SSE2__` the first pass unpacks two pixels at a time to 16-bit lanes and uses `_mm_mullo_epi16`/`_mm_add_epi16`. The second pass interleaves the left and right columns per channel and uses `_mm_madd_epi16` with packed `(right << 16) | (128 - right)`, shifts by 14, and packs four pixels down with `packs`/`packus`. Scalar tails handle leftovers and non-SSE builds, and they must compute the same thing.

I need to check the ranges. A row blend is at most 255 × 128 = 32640, which fits in a signed 16-bit lane, so `mullo`, the 16-bit add and the signed `madd` do not overflow. After the madd a value is at most 32640 × 128, well inside 32 bits, and after the shift it is at most 255, so the signed and unsigned saturating packs never clip. The alpha lane is computed along with the others but stays at most 255, so ORing the opaque mask still gives 255 as before.

Bounds also need care. The SSE first pass writes two entries at `k - first` only while `k + 2 <= last + 1`, so its 8-byte source loads stop at column `last`. That column was already read before, as `upper[i + 1]`. The second pass loads 16 bytes from `index - first`, which reaches `index + 1 - first ≤ last - first`. Sizing the buffer to `last - first + 2` covers this with slack. The scheme assumes the column indices never decrease, so that `columns[0]` is the smallest and the last entry the largest. It also assumes `count` is at least 1, because I read `columns[0]`. Both probably hold for `sampleAt` and a non-empty `visible`, but I should check the clamping at the image edges and whether the caller can ever pass a zero width.

When `weight` is zero the caller passes `lower == upper`. The blend then reduces to `upper * 128`, which is fine. Nothing else in the file needs to change beyond passing the scratch vector through. The header for the SSE2 intrinsics probably needs a look to confirm it is included.

A test should compare the new output against a straightforward reference of the old per-channel formula. It should cover many scale factors (up, down and 1:1), row weights of 0 and near 128, and destination widths that are not multiples of four, so the SIMD and scalar tails are both exercised. It should also use all-white and all-black images to check the extremes, and confirm that the result's alpha is 255 whatever the source alpha is. Running it in a build with SSE2 and one without would confirm the two paths agree.